Optimisation can only be run from the desktop app, and its behaviour there is not pinned down by any test. The same run is also wanted as an `optimise` command on the command line, writing the result, an RTF report and run statistics. Before the run is shared between the two, the desktop Optimise command must keep doing what planners rely on. A successful run shows the results. A run that finds nothing, or that the user cancels from the progress dialog, discards any earlier result and tells the user why.

When the Optimise action fires, the main frame runs the optimiser on the active job under a progress dialog. If layouts come out, the view moves to its results tab. If nothing comes out, the user gets a message. I am about to move the run into shared optimiser code so that a command-line `optimise`, with its report writer and per-run statistics, can reuse it. That makes the desktop path easy to break without anyone noticing, and none of these outcomes has a test today. So I want the behaviour written down as tests on the main frame before the run moves.

The first test builds a small job: one coil of width 1250, quantity 3, and two slit requirements of 300 and 200 in the same grade and gauge. It triggers cmd::Optimise and checks three things: the document has results, the view's Sheet() is on CVellicorView::ResultsTab, and no message was shown. It then sets the coil's quantity to 0 and runs again. The important edge is that the old result must not survive. The test expects HasResults() to be false and exactly one message, id 198. That is probably the "could not optimize" text the CLI prints on stderr for the same situation. I use the number because I am not sure a named constant exists for it. This needs a look in the strings header.

The second test covers cancellation. I add a layout to doc.Layouts up front, so the document already reports a result. Then I register a WhenModal handler that clicks the progress dialog's push button, which should be its only one, the Cancel button. The run is triggered, and the test expects no result and exactly the ids::OptimiseCancelled message. This pins down that cancelling clears stale layouts instead of leaving the previous plan showing as if it were current. That is the case most likely to regress once the run is driven from shared code with its own cancellation path.

To support the tests, the test file needs the app strings header for the message ids, the view header for ResultsTab, and QProgressDialog, QPushButton and QTabWidget for the modal hook and the tab check. The refactor itself also has to keep CPatternOptimiser::Run's stage order intact while it starts filling the new run statistics. The CLI side gets its own tests for output files, exit codes and usage errors. This file only guards the desktop behaviour.